Coordinates of LWPOLYLINE points in loaded blocks can now be read only as far as their rounding matters. The differential check of the fast readers does not cover that path. It should compare that path against the literal grammar too, so a token whose result rounds differently gets reported.

Today `differs` compares each fast reader against the reference value `x` from the literal grammar. For `fast::written_value`, it requires the same accept/reject answer as `real`. On acceptance the result must equal `numeric::as_written(x)`, and on rejection the target must stay at 0.25. Nothing yet exercises the block reader's new point path. That path takes the digits' written value and, below 2^52 in size, returns `numeric::written_as` of it: w itself, or w − 1/2 when negative. Otherwise it falls back to `real`. Its result is deliberately not `x`, so the only fair comparison is through `as_written`. I check that the path accepts exactly when `real` does, and, where real, that `as_written(alike)` equals `as_written(x)`. It reads the same buffer `s`, over `t.size()`, as the `written_value` check above it.

This needs `fast/block_items.h` and `numeric/rounding.h`. I don't require the target to stay unchanged on rejection, since the fallback to `real` may probably write to it. A test should pin down negative halves and whole negatives, zero and negative zero, magnitudes at and beyond 2^52, and tokens the grammar rejects.